The resolution window's graph always draws the chosen view. On a plot that is not square, one unit on the x axis is not as long as one unit on the y axis, so the parabola's shape looks squashed or stretched. Users want a checkbox, "Misma escala", on that page that keeps both axes at the same scale. All marked points must stay in view, the scale must hold through zooms, resizes and export, and switching it off must bring back the chosen view.

Today ParabolaView::fit sets m_view straight to m_graph->chosen.view, and setView takes any drawable view as given. Nothing ties the x scale to the y scale, so units per pixel differ between the axes whenever the plot's aspect differs from the view's. I'll add a sameScale checkbox to the resolution window and connect its toggled signal to a ParabolaView::setSameScale slot. That slot stores the flag and refits. Then fit, setView, resizeEvent and paint pass the view through an equalizer when the flag is on.

The equalizer must only widen one axis about its centre and never shrink one, so every point of the chosen view stays visible. The tricky part is that the plot area's margins depend on the y-axis labels, and those depend on the view. So I compute the plot area, fix the scales, and then do it once more so the margins settle. Halving before subtracting keeps huge ranges from overflowing. If the plot has no area, or the widened range isn't drawable, I fall back to the view unchanged. In paint I equalize against the given area, so a printed page or image of another shape still gets equal scales.

The test in TestWindows::graphZoomsMovesAndFits should check four things. After ticking the box, and again after a Plus zoom, the units per pixel measured through pixelOf over the widget's rect must agree within 1e-3. After Home, every marked point must lie inside the view. Unticking must restore chosen.x.low and chosen.y.high bit for bit.